Reading from the transmitter over the UP02 link cannot be stopped. Once the transmitter information or a model slot starts coming in, the caller has to wait until every block arrives or the wait times out. A user who picks the wrong slot or wants out early is left waiting. Callers should be able to ask a read to stop. It should stop soon after the block in flight has arrived, report a clear "cancelled" error, and leave the line fit for the next command. Writes must still finish, because a half-written slot on the transmitter is worse than a short wait.

Today `ReceiveBlocks` loops until it has every block, the deadline passes, or the port vanishes. The only hook a caller gets is the progress handler, and that can report progress but cannot stop anything. I'll add a caller-supplied predicate, kept beside `progress_`, that the receive loop asks on each pass while blocks are still outstanding. When it returns true, the read fails with a fixed message, "Transfer cancelled". The header comment has to state plainly that only reads respect it, and that a write always runs to its end.

The catch is the transmitter side. After the last block we acknowledge, it goes on sending the next block and then waits for an answer that never comes. If I just return, those bytes stay in the input and get read as the reply to the next command, such as a fresh handshake. So before returning I drain the port. I read with a short quiet gap of 100 ms until the line falls silent. The drain also stops at a deadline one block-body's time from now, or when the port closes. A gap alone could keep it spinning forever on a chatty line, and a fixed sleep would waste time whenever the line is already quiet. I won't fold cancel into the timeout check, because cancel needs its own error text, and it must not be checked once the transfer is done.

Tests should pin down three things. Against a paced simulator, a read cancelled after block 2 fails with "Transfer cancelled". Progress stops at 2. The caller's buffer is left untouched. Reconnecting and reading again must then succeed and match the slot file, which proves the drained bytes were not taken for a reply. A write with a cancel check that always says true should still complete.